The change window needs a way to import a wishes file picked by the user, but the dialogs wrapper has no file-open dialog that tests can script. As a result the import cannot be driven or checked in tests the way the save and folder dialogs already are.

The dialogs module wraps the standard Qt dialogs: save, folder, color, font and printer setup. When a Script is installed, each one records its kind in dialogsShown and takes its answer from its own queue, where an empty queue cancels. There is no open-file counterpart yet, so importing wishes would have to call QFileDialog directly, and a test could not choose the file. I'm adding one modelled on chooseFolder. It uses AcceptOpen with ExistingFile, applies the name filters, and sets the starting directory only when a folder is given. It returns std::nullopt on cancel or when nothing is selected.

Under a script it appends "open" and takes its answer from a new opens_ queue, which needs an answerOpen setter and a friend declaration. Rather than adding new fields, I'm reusing saveTitle, saveFilters and saveFolder for the record. The header comments need updating to say those fields also hold the last open dialog's values and to list the new kind. A test should queue an answer, trigger the import, check dialogsShown and the recorded title and filters, and check that an empty queue cancels.